Today the image code links zlib, libwebp and libspng directly, so the program cannot start or run on a machine where any of them is missing, even when the user never needs that format. These libraries should be loaded at run time instead. When one cannot be loaded, only the work that depends on it should fail, with a clear answer: an "unavailable" error, or a failed result where there is no error channel. Nothing should crash, and every other format should keep working.

Right now `deflateFlushed` includes zlib's header and calls `deflateInit2`, `deflateBound`, `deflate` and `deflateEnd` as linked symbols. That ties the binary to zlib at load time. The WebP and libspng code is moving to a loader accessor that hands back a table of function pointers, or null when the library can't be opened, so the PNG writer's deflate path has to follow the same pattern. I'll get the table from `zlibLibrary()` and, if it is null, return `std::nullopt`, which is the function's existing failure value. Callers already handle a failed deflate, so I don't need to add a new error type at this level.

The catch is that `deflateInit2` is a macro. It expands to `deflateInit2_` with `ZLIB_VERSION` and `sizeof(z_stream)`. Through a pointer I have to call `deflateInit2_` and pass those two arguments myself. That means the loader header probably still has to supply zlib's types and constants (`z_stream`, `Z_DEFLATED`, `Z_SYNC_FLUSH`, `uInt`) without creating a link dependency. I need to check that it does. The `unique_ptr` deleter has to become the loaded `deflateEnd` pointer, with its type taken from the table member. I'm binding the deleter only after a successful init, so it never runs on a null library or a stream that was never initialised. The rest of the function stays as it is: the 1 GiB pieces, the `+ 64` slack, the sync flush, and the checks on `avail_in`/`avail_out`.

Other places in the project that call zlib directly, such as any inflate in the plain PNG reader, still need a look. Build files also need to stop linking zlib, libwebp and libspng directly. For tests, I want to pin down that the compressed output is byte-for-byte what it was with the library loaded. I also want a case that forces the loader to fail and checks that PNG writing reports failure instead of crashing, and that the WebP and libspng paths return `Unavailable`.